The plug-in's build settings record its CLAP id, features and VST3 categories, but not the maker's four-character brand id "Velm". We want it recorded beside the plug-in's own "Vem1" id. The VST3 class id that hosts keep in saved projects and plug-in caches must not change.

The build settings header defines `DISTRHO_PLUGIN_CLAP_ID`, the CLAP features and `DISTRHO_PLUGIN_VST3_CATEGORIES`. Nothing there names the maker's brand, and the plug-in's own id "Vem1" comes from `getUniqueId`. I plan to add the brand id as a bare token, Velm, next to the other identity settings. It has to stay unquoted, because the tests turn it into a string with `DISTRHO_MACRO_AS_STRING`.

The code suggests another route: feed the brand id into the VST3 class id. As I understand the kit, that id is built from "DPF ", a kind word, `getUniqueId()` and a zero word. Putting the brand in it would change the ids hosts have already stored, and saved sessions would stop finding the plug-in. So the macro is only a record, and I will note beside it that the kit does not read it for those class ids, which take the unique id instead. The identity test should check that the macro reads "Velm" and fail if it is missing. The per-format test should pin the exact VST3 class id string, so any later change that drifts the id is caught.